The remark box in the settings window is labelled "(max. 5 sor)", but nothing enforces it. A user can type or paste as many lines as they like, and the data sheet only has room for five lines between the project rows and the collectors' section. Typing (Enter, with or without Shift) and pasting should stop at five lines. A paste should keep whatever fits. A remark loaded from a file should still be shown whole, and the printed sheet should print no more than five lines.

Today Text11 is a plain QPlainTextEdit, so every Return, Enter, Shift+Return or paste is taken. The limit has to be checked at the point of input, not on commit, because a remark that a file already holds must still display unchanged. The limit should count line breaks rather than blocks. A break typed over a selection that already contains breaks does not add a line, so the remaining allowance is maxLines − 1 minus the breaks that survive once the selection is replaced. The surviving breaks are the whole text's breaks less those in selectedText(). selectedText reports breaks as QChar::ParagraphSeparator, so I count '\n', ParagraphSeparator and LineSeparator alike.

I subclass QPlainTextEdit with keyPressEvent and insertFromMimeData overrides. Return or Enter with no breaks left beeps and is swallowed. A paste is cut just before the first break past the allowance, so the part before it still joins the current line. I leave setPlainText untouched because program-set text should pass through as is. The limit of five goes in a shared constant, which also lets the sheet builder trim a longer remark to its first five CRLF-separated lines. The tests should cover these cases: a sixth line refused by all three keys; a multi-line paste that keeps only its first line; Enter over a selection spanning a break; and a seven-line remark that shows whole and takes no new line. On the sheet side, a test should check that a long remark prints five lines above the collectors' heading.